Once heard speech stops, an utterance still waits too long before it ends. The silence that must follow heard speech before the utterance ends should be shorter, so results come back sooner after someone stops talking. Brief pauses inside continuous speech must still not split it.

I plan to shorten `UtterancePolicy::kSpeechEndSilence`. Most cases in the policy test that checks how the end of heard speech ends the utterance compute their windows from that constant, such as `ms(2000) + hold - ms(40)`, so they adjust on their own. The exception is "a pause shorter than the hold does not end it". Its gap is fixed: speech stops at 2000 ms and resumes at 2250 ms, a 250 ms pause. With a shorter hold, that pause is probably no longer shorter than the hold, and the case would end the utterance at 2000 ms plus the hold. I will move the resumption to 2120 ms. A 120 ms gap stays under the new hold, so the case keeps testing what its name says: the utterance ends only at 3000 ms plus the hold.

The shorter hold also affects the PocketSphinx test that cuts unbroken speech into utterances of about twenty seconds. It builds its input from clips trimmed with `withoutQuietEnds`, with a second voice 18 dB quieter mixed underneath to fill the gaps. With a shorter hold, the speech detector could probably treat gaps between words as ends. I will rebuild that input by dropping every 10 ms frame whose energy is under a twentieth of the clip's mean. That leaves about 25 s with no pause that either the decoder or the detector would take for an end, and it no longer needs the masking voice. The test should still show that the cut comes near twenty seconds.